When two windows share a web process and the first window's start page probes the network and then replaces itself with another page, the second window's page can load during the short quiet gap between the two. It then holds the shared web process while the replacing page loads, and the first window is slowed or stuck. Also, a waiting window that gets shown before its turn never loads its page, and on machines without a GPU the default renderer is a poor choice. Related views should load only once the first window has really settled. A window that is shown should load its page right away, and rendering should suit GPU-less machines.

Today a view that shares another window's web process records the window it waits for and its deferred address. When that window's view reports WEBKIT_LOAD_FINISHED, load_views_waiting_for_idle arms a timeout of kIdleBeforeRelatedLoadMs, set to 100 ms. When the timeout fires, the only thing it checks is whether the view is loading at that moment. A start page that finishes, waits a network round trip, and then navigates slips through. At the instant of the check the view is idle, so the waiting views load into the gap and occupy the shared process just as the replacing page starts.

I will make the idle condition about time since the last load activity, not just the current state. In on_load_changed I will stamp a new last_load_change_us field in NativeWindowState with g_get_monotonic_time() on every load event, not only on "finished". The state lookup moves above the event check so it serves both purposes. In the timeout callback I will bail out if the view is loading, or if less than kIdleBeforeRelatedLoadMs has passed since that stamp. Bailing out is correct because any later load ends in another "finished", which arms a fresh check. So I don't need to reschedule, and stale timers simply drop. I will raise the interval to 1000 ms so a round trip fits inside it. A stateful timer that I cancel and restart is the alternative, but the timestamp approach reuses the existing one-shot timers and keeps the weak-life guard unchanged.

There is a gap in show_window. A window that is shown while it still waits keeps a blank view until the other window settles, or forever if it never does. If waits_for is nonzero, I will clear it and load the deferred address, taking it with std::exchange so a later wake-up can't load it twice. I should check that load_views_waiting_for skips views whose waits_for is already zero. It probably does, but it needs a look.

Separately, machines without a GPU should not use the DMA-BUF renderer. The environment variable must be set before GTK and WebKit initialise. So init calls a new choose_renderer_for_machine after validating the application id and before gtk_init_check. It sets WEBKIT_DISABLE_DMABUF_RENDERER without overwriting a value the user already chose.

Tests should pin down four things. A window whose page finishes and then navigates again within the interval does not release its waiters until it has been quiet for the full interval after the final load. Showing a waiting window loads its deferred address exactly once, even when the other window finishes later. Destroying the engine before the timer fires is still harmless. A user-set renderer variable survives init.